When a caller types a file name or area number quickly in the file areas menu or the new files scan, some of the typed letters vanish. The menu's stop keys are letters and digits, so a keystroke that is part of the input is taken as a request to stop the echo, and the rest is lost. Typing in these file commands should come through complete, and the menu's stop keys should still work once the command is done.

The DoorIo object carries a set of stop keys, which I can read through StopKeys() and StopKeysKept(). While they are active, a matching keystroke interrupts output. The menu sets letters and digits as its stop keys. ScanNewFiles and RunFileAreasMenu run with whatever the menu left in place, so as ReadLine echoes an area number or a name, the next character typed can match a stop key and cut the echo short, and characters get dropped. The fix is to clear the stop keys for as long as these two commands run and put them back afterwards.

I'm using a small RAII guard rather than a clear call at the top and a restore at each exit. RunFileAreasMenu has a loop that probably returns from more than one place, and ReadFilesRa can fail and bail out early, so a destructor restores the keys on every path. The guard saves the keys and the kept flag and calls ClearStopKeys. On exit it calls SetStopKeys only if the saved string is not empty, because an empty set needs no restore. Copying is deleted so the keys cannot be restored twice. If the file menu later calls ScanNewFiles, the inner guard sees no keys and leaves them cleared on exit. The outer guard then restores the originals. A test should check that a stop-key letter typed during these commands does not cut the input short, and that the exact key set and kept flag are back afterwards, including when there was no key set to begin with.